The meshwrite tool can write a box, a chopper, a crate and a disc, but it has no way to write a sphere. Content such as the demo data needs a plain lit sphere (for example a unit sphere that the editor's drawing of the game loads), and today it has to be made some other way or goes missing. I want meshwrite to accept "sphere <radius> <shader> [texture]". It should write a sphere of that radius around the origin, drawn lit with the shader and the optional texture, and reject a radius that is not positive. The usage text should list the new form.

Right now main reads the kind from argv[2] and treats "box" and "disc" as the kinds that take a size. Those expect five arguments before the optional texture; chopper and crate expect four. Disc alone may not take a texture. The size is parsed with strtof, and anything that is not greater than zero, NaN included, is refused with "the half size must be positive". Disc then writes a DiscMesh, and everything else goes on to build a box layout.

A sphere fits the sized path exactly: output, kind, radius, shader, optional texture, like box. So I'll fold the three sized kinds into one boolean. It decides the argument count, and with it the kind check reads as "sized, or chopper, or crate". Spheres keep the extra texture slot that only disc refuses. The positive check is shared, so its message has to stop saying "half size", because for a disc or a sphere the number is a radius. A neutral "the size must be positive" fits all three. The sphere branch has to come before the box code, just as disc does, or it would fall through and write a box. It hands the radius, shader and texture to the mesh writer's SphereMesh. The ring and segment counts stay inside SphereMesh, because the tool has no reason to expose them. An empty texture already means "no Tex0" there.

The writer library also needs the lit sphere buffer. Its vertex layout matches LitBoxSet's, so I'll pull that layout and the vertex append into shared helpers rather than copy them. Tests should pin down four things: a sphere with and without a texture writes successfully, a zero or negative radius exits with 2, a sixth argument after the texture is refused, and the usage text lists the sphere form.